Flattening should leave untouched whatever no transparency reaches. Today, objects written back from their source lose graphics-state settings such as overprint, rendering intent, smoothness, transfer and halftone. Text whose font was set through an ExtGState also needs careful handling. The output should print like the input. Losing these parameters changes how press-ready files separate and print.

At present, ApplyExtGStateKey turns an ExtGState entry into interpreter state only for what it models. It covers stroke and fill alpha, line style, the font and soft masks, and it warns that overprint is not supported. Keys like /OP, /op, /OPM, /RI, /FL, /SM, /SA, /BG, /BG2, /UCR, /UCR2, /TR, /TR2, /HT and /UseBlackPtComp have no effect. So when an object is emitted again from its source operators, nothing remembers them. I'll keep a fixed set of these non-transparency, non-line, non-font keys. Whenever one is applied, I store its raw QPDFObjectHandle in the graphics state's passedKeys map, keyed by name, with later values overwriting earlier ones. I store the raw value rather than modelling each parameter, because the goal is to write it back as it was. The existing overprint warning branch stays where it is.

There is one edge case with fonts. A /Font entry in an ExtGState picks a font that no Tf operator names, so replaying the source's Tf would be wrong. I reset text.fontOp there. Per the comment, text in that font then gets written as outlines. OpFont sets fontOp on each Tf. Tests should check that overprint survives flattening untouched, and that pages print the same as the input.